Two long file names in one folder, such as two project files that start with the same six letters, can end up with the same 8.3 alias in the 12-byte module name field, so their projects become indistinguishable. Each file needs a distinct alias that stays the same when the folder is copied. The header should document that rule.

Today shortAlias makes "LONGPR~1.MDL" from the first six letters of the base name and the first three of the extension. It always uses "~1", so two long names in one folder that share those letters collide. The header already declares uniqueShortAlias as the collision-free alias. The header comment is wrong, though, because it says projects and the dialogs use the single shortAlias rule. setMainModuleName should take uniqueShortAlias(path) instead of shortAlias(fileNameOf(path)). I also need to spell out the unique rule in the header. A name that fits stays as it is. A longer name becomes two letters of its base, four hex digits of a hash of the whole name, "~n", and three letters of the extension. Because the hash comes from the name, the alias survives copying the folder. n counts only same-prefix, same-hash, same-extension names in name order and skips short names. The target file may not exist yet, for example when saving.

findByShortAlias still reads the old rule, and I note that in the comment. Tests should check that a long name gives the two-letter prefix, a "~", and at most 8 characters before the dot; "my.project.v2.mdl" starts with "MY". An 8.3 name stays unchanged.